The default Redis configuration path is built at runtime by joining a folder name, a slash and a file name through a temporary string. This is clumsy, and the location itself is hard to read. Express the config's relative location as one plain value so the path is built directly, with no change to where the file is found.

Right now get_default_config_file_path builds the relative part by putting kConfigFolder and kConfigFileName into a std::string, adding "/" between them, and passing c_str() to the FM::KCStPath constructor along with the data folder. This runs once, inside the lambda that initializes a function-local static, so the cost doesn't matter much. The real problem is the noise and the temporary string. Using one constexpr string, "Redis/korvane-redis-server.conf", gives the same relative path: the same folder name, a single forward slash and the same file name. The path is then handed straight to KCStPath.

I keep the invalid-folder check as it is. It still returns an empty KCStPath. The two old constants should be searched for elsewhere in the file before I remove them; they are probably used only here. A test should check that the default path still ends in Redis/korvane-redis-server.conf under the data folder, and that an invalid folder still gives an empty path.